Taking and releasing the cross-process writer lock costs more system calls than it needs to, and each call is a round trip to the Wine server, so lock traffic slows writers down. The lock should stay just as exclusive, including against processes running older versions, while costing fewer calls.

Right now FileLock opens the lock file with full sharing, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. If the lock isn't taken, it sleeps 5 ms and retries until timeoutMs has passed. The destructor then calls UnlockFileEx. Under Wine each of those calls is a server round trip. Opening the file with a share mode of 0 gives exclusivity on its own terms: the open either succeeds and holds the lock, or fails while another handle is open. Closing the handle, which file_ already does, releases it. So I can drop LockFileEx, UnlockFileEx and the explicit destructor, and reduce the access to GENERIC_READ.

The edge case is mixed versions. An older process holding the file shared and byte-locked still has a handle open, so a share-0 open fails and waits, as it should. Going the other way, an older process's fully-sharing open fails while we hold the file, and it probably just retries. The timeout loop stays as it is, with started made const. The header comment needs to say the lock is the unshared open. A test should pin three things: a second FileLock on the same path times out with held() false, it succeeds once the first is destroyed, and an old-style shared handle still blocks it.